When the command-line tool runs without writing to the card, as with a dry run or a check of what a run would write, it still prints "NOTICE: Fusing image done". That claims the card was fused when it was not. The message should not be printed for such runs. The exit status should still come from that completion, as it does today.

Today RunReport::MessageBox prints every message box to m_err as "NOTICE: …" or "ERROR: …", followed by any pending reasons. When the box counts, it sets m_outcome: any error makes it failed, and the text "Fusing image done" turns a non-failed outcome into done. A run that only plans or compares the card ends with that same completion box, so the user reads that the card was fused. I want that one line gone for those runs without losing its effect on the outcome, because the exit status depends on it.

I'll compute the completion check once, as a NOTICE whose text is "Fusing image done". When a new m_quietCompletion flag is set, I skip only the print for that case. Reasons are still printed, and the outcome logic still uses the same check. I don't filter by caller, because the report is the one place that knows the text. The header needs the flag and a setter, and the fuse command has to set it for non-fusing runs. Tests should show that the quiet completion prints nothing and still yields done, that an ERROR or another NOTICE still prints, and that without the flag nothing changes.